The plug-in's fonts are changing. Body text moves to IBM Plex Mono (SemiBold), with a bold weight of the same face. Titles move to Audiowide (Regular). The product test that checks the embedded typefaces still expects JetBrains Mono and Comfortaa. It needs to check the new faces and their styles so that a wrong weight gets caught.

Today the embedded-typeface test only compares typeface names. It uses three separate EXPECT_EQ calls, for text, icon and title fonts, against "JetBrains Mono", "Material Icons" and "Comfortaa". With the switch to IBM Plex Mono and Audiowide, the names alone no longer say enough. Text should be SemiBold, the new bold text font (createBoldTextFont) should be Bold, and the title face is now Regular rather than the Bold that the font tests used to expect. A font that loads the right family in the wrong style would pass a name-only check.

I'll turn the checks into a table of font, name and style. The loop then asserts both getTypefaceName and getTypefaceStyle. The style assertion carries the face name, because two rows share "Regular" and a bare failure would not say which font went wrong. Material Icons is expected as "Regular", which is probably what the embedded icon font reports; I still need to confirm that. The other font, theme and look-and-feel tests already name the new faces.